Source-level stepping (step over and step into) lives entirely in the main window's step code. It is tied to UI flags and to the connection port, so nothing else can step to the next source line without copying the loop. The debugger should own this step-to-line behaviour, with the caller still deciding step-into versus over, halt search, budget and stop request. Stepping must behave exactly as it does today.

Today CMainFrame::StepToNextLine reads the PC and then loops, up to a budget of 1000 steps on USB or 60 otherwise. Each pass reads the instruction word at the PC. A call is either stepped into, with the call site remembered, or run through to pc + 1, which happens when stepping over or when it is a runtime helper in a project with C files. Anything else is single-stepped. When the new PC maps to code without source (fileIndex -2), the loop gives up if a halt search is running or no call was stepped into; otherwise it runs back to the call site + 1. It ends at a nonzero PC on a line above 0, or on the stop request. The three result codes are private to that file.

I'll move the loop into the debugger and make the codes public so StepWorker can still test for emulator errors. The caller fills in a small request. Call detection and the runtime-helper test become callbacks, because the debugger shouldn't know the frame's instruction decoding or the helper list. The address for the read changes from the frame's pc * 2 / byteWidth to BreakpointLocation(pc), which probably maps the same way; that still needs a look. Tests should pin down each path: step into and step over, a helper call run through, the return to source after a sourceless callee, the halt-search exit, budget used up, an emulator error, and the stop flag.